The seismometer, teslameter and decibel tools each carry their own copy of the data menu. Each copy holds the ActionView, adds it to the layout and later removes it, keeps its own action ID constants, and maps the menu choices to email export, clear graph or resume. These copies have started to drift apart. The data menu should behave the same in every tool and live in one shared place, with no change to what the user sees.

Today each of these tool views holds a shared_ptr<ActionView> member and has a closeActionView method. openActionView builds the menu with CsvExportFlow::createDataMenu, sets the view as delegate and adds it to the layout. The actionView callback first calls closeActionView and then switches on the action ID: send data by email, show the clear-graph confirmation, or by default resume. The teslameter and decibel views also keep their own ACTION_ID constants, and in the decibel view they are typed as int32_t. So the same state machine is written out three times. I'll move it into a small DataMenu value in common that owns the ActionView. It gives three things: a show() that takes the layout, the graph and the delegate, a shown() accessor, and a choose() that closes the menu and runs one of three callbacks.

I'm not turning this into a base class, because the tools already use composition (DataAlertRouter, CsvExportFlow), and a value member keeps that pattern. In the seismometer header, mActionView becomes mDataMenu, closeActionView goes away, and actionViewShown forwards to mDataMenu.shown(). For that to work, shown() has to return a const reference to a member so that the existing getter signature still compiles. Some cases need care. The "already open" guard in openActionView now checks shown(). choose must clear the menu before it runs the callback, in case that callback reopens it, and an unknown ID must still fall through to resume. Tests should check that choosing closes the menu, that a second open while the menu is shown does nothing, and that each choice reaches the right action.